When a file holds no listing, the error's advice on how to write one should name that file. Today this only works if the failure record was stamped with the file name beforehand, so the text, JSON and CSV printers depend on that earlier step having run. Every output form, and the stderr complaint, should name the file the same way, without any stamping step.

Right now ReadFields calls NameForMending after reading. For any failure of kind kNoListing, on the record or on one of its fields, it writes the file name into failure.file, but only when the input is not stdin. The printers then call Words(record.failure) and depend on that stored name. The wording is therefore only right on paths that remember to stamp first, and a failure carries a file name that merely echoes what the printer already gets as `name`. I would rather Words take the file name as an argument, so the text, JSON and CSV printers each pass the `name` they are given. I will drop NameForMending and have Complain get `input.from_stdin ? "" : input.name`.

Edge cases need checking. The printers pass `name` as is, so I need to see what name a stdin input has and whether Words should leave out the mending advice for it, as it does on stderr. NameForMending also stamped field failures, so I must confirm field errors still say the right thing without it. Words(input.refused) keeps a single argument, so that form must stay valid. Tests should check that a no-listing file's error names it in text, JSON and CSV, and that stdin input gets no file name in its advice.